Station names taken from the catalog can contain control characters, bidirectional overrides, zero-width and similar hidden characters. These reach the desktop media controls, notifications and terminals, where they act instead of showing. Names should be made printable once, when a station is created.

Today the Station constructor copies all ten texts exactly as the catalog gives them, into one allocation or into the arena. So the name can hold C0 controls, DEL, C1 controls, line and paragraph separators, bidi overrides and isolates, zero-width space, BOM and U+FFFD, and every consumer would have to strip them on each read. The comment that texts are untrimmed and exact stays true for the other fields, so only the name should change. I'll make it printable once, at construction. printableText drops hidden characters, turns the other C0 controls and U+0085, U+2028 and U+2029 into a space, and returns nullopt when nothing changes, which is nearly every name.

I'll move the copying into a private keep(texts, arena) so the constructor can pass either the original texts or a copy with the fixed name, and copy nothing extra in the common case. Setting m_present for votes and clickcount moves into the member initializer, because keep takes neither votes nor clickcount. I still need to check that keep only ORs text bits into m_present and never resets it, so those bits survive. Tests should cover a name with a bidi override and with a newline, a clean name that comes through unchanged, an absent name staying absent, and an all-empty station still reporting votes.